Counting a tree hands its figures back only through global state: the report code calls CountTree and then has to read stats::DirStats. The count should come back directly from the call, and the walk and the counting code should share their helpers instead of each keeping its own copy.

Today the walker keeps a private pathOfPrefix in its anonymous namespace. It turns a directory prefix into the path used in that directory's error. It drops one trailing '/' when the prefix is longer than one character, so "/" stays "/". An empty prefix becomes ".". The counting side probably needs the same mapping once it builds its own result, and a second copy could drift. So I am moving the helper into a shared detail namespace, probably declared in stats/tally.h. The walker then includes that header and pulls the helper in with a using-declaration, so its error sites stay untouched. I am deleting the local definition outright rather than keeping it beside the shared one, because two functions with the same name would make the calls ambiguous.

Outside this file, countWithCountTree should build its figures from what CountTree returns, together with the entry overhead, instead of reading DirStats. The note on the "--jobs" default should defer to the engine's own default. A test should pin the mapping: "/" stays "/", "a/" becomes "a", "" becomes ".", and only one trailing slash is removed. It should also check that the report figures match what CountTree returns.